The generic screen-construction helper lives in the screens area under a screens namespace. Screen creation is part of application flow, next to the screen factory and root flow. Every screen's Make should reach the helper from that flow location and call it unqualified. The helper's behaviour should not change.

Each screen's static Make, such as CDIBSaveLoadScreen::Make, calls screens::MakeScreen<Screen, StartBlock>(parent, startBlock) from "screens/MakeScreen.h". That helper turns an opaque startBlock pointer into a screen of the given type for a CBaseGame parent. It belongs with the flow code that decides which screen comes next (ScreenFactory, RootFlow), not with the individual screens. I'll move the header into app/flow. The call sites then use plain MakeScreen. That works only if the relocated template sits in the global namespace or one these files already open. I still need to check the header's namespace to confirm that.

Every screen needs the same two edits: the include and the unqualified call. That covers the save/load, conf, omake, movie, option, title and select screens. The template arguments and call pattern stay the same. I also need to search the project for any remaining "screens/MakeScreen.h" includes or screens::MakeScreen references, and update the build file list if headers are listed there. No behaviour changes, so the test is a clean build plus each screen still being created from its factory entry.